Test helpers that run a server stop it with SIGTERM and never check how it ended, so a server that crashes, hangs or fails its exit checks on shutdown goes unnoticed. Under sanitizers the startup wait of one minute is also too short when a large state file is migrated. Tests should require a normal end and allow a longer start in sanitizer builds.

Today the StandinProcess constructor waits 60 seconds for the "listening on" line, and the destructor just calls stop(SIGTERM). Whatever exit status the server returns is ignored. That hides exactly what the servers are now meant to do on SIGTERM: end their child processes, cancel their calls and return through main so that exit handlers and sanitizer checks run. The other helpers (the test_support StandinProcess TearDown and mcp_test's Background) have the same gap, so I route all of them through one shared kvtest::stop_server, giving it the pid and a name for its messages. The alternative is to keep a local stop() with a status check in each helper, but that would be three copies of the same logic. I still keep the SIGKILL path in the constructor for when the startup line is bad, since that process cannot be expected to end cleanly.

For startup I check kvtest::kSanitizers and wait 600 seconds instead of 60. The reason is that an instrumented server that migrates a large state file can take a couple of minutes to start. I update the constructor comment to match. A test should check that a standin which exits abnormally on SIGTERM makes the teardown report a failure.